Views have no way to watch the sync state through the provider hub. Preferences, the archive, the catalogue and undo each have a followed provider, but sync state does not, so a view cannot react when an archive change marks sync dirty or when a sync folder is chosen. A sync state provider should sit alongside the others, report each store change, and have a test that covers it.

Right now Providers wraps the preferences store, the archive controller, the catalogue and the undo history in followed ValueProviders. The header comment even says the sync state joins the hub later, together with the subsystem that builds it. That subsystem now exists: AppServices loads a SyncStateStore from sync_state.json, onArchiveChanged calls markDirty on it, and SyncService, remoteFolder() and backend() read its value. So I'll add a ValueProvider<sync::SyncState> that follows the store's changed signal and returns value(), on the same pattern as preferencesProvider. I'll register it under the name "syncStateProvider" for the event logs and drop the now-outdated header comment. I'd rather do this than have views poll the services or reach into the store, because the header says reads go through the hub.

The test should start from a fresh Hub and check that the initial value equals a default SyncState. Then it adds one stock and checks the state is dirty, which shows the archive callback reaches the store and from there the provider. Then it updates the store with withFolder("/sync") and checks that folderPath follows. It should also count exactly two changed emissions, one per store change. That count also guards against the store's markDirty emitting more than once per change, but I still need to check whether it does.